Loading a large statement keeps the whole file's text resident until the load finishes, even after the rows have been read. Memory should be handed back while parsing moves forward. This should also work for text that was converted into a separate buffer, not only for text read straight from the mapped file.

Today `MappedFile::release(end)` assumes the region always starts at `map_`, which mmap returns page-aligned. It rounds `min(end, size_)` down to a page boundary and calls madvise with MADV_DONTNEED from `map_` onward. That only works for a mapping's own start. It cannot free a middle stretch of memory, and it cannot free a buffer that begins off a page boundary, such as converted text on the heap. The loaders are moving to a statement object whose `passed(n)` reports progress, and they may call it repeatedly.

So I am pulling the page arithmetic into a free function that takes any begin and end pointers. It rounds begin up and end down to whole pages, advises only when `to > from`, and returns `max(from, to)`. The caller can keep that returned pointer as the start of its next call, so the same pages are not advised twice. I'm not adding a second copy of the arithmetic beside `release`. Instead, `release` becomes a thin call on `text_.data()`, still clamped to `size_`.

The function needs a declaration in the shared header, and `<cstdint>` for `uintptr_t`. One caution: MADV_DONTNEED on anonymous memory discards the contents. Callers must only pass ranges they will never read again.

Tests should cover these cases: begin and end inside the same page, which makes no call and returns the rounded-up begin; an unaligned begin across several pages; an `end` past `size_`, which is clamped; and successive calls that chain on the returned pointer.